The clause reader needs to support the `--sat-competition` output. That output lists every atom from 1 up to the problem's atom count, and the reader does not track that count today. General-syntax input has no atom numbers, so combining it with `--sat-competition` should stop with a clear parameter error.

Several error reports are also misleading and should be fixed:
- An over-long integer in a DIMACS file is reported as "expected an integer".
- A clause-count mismatch is always blamed on line 1, even when the header comes after comments.
- The most negative 64-bit literal is not handled correctly.

The DIMACS path uses a local `parse_integer` that only returns true or false. Every failure in a clause line is therefore reported as "expected an integer, found …", including a word that is a perfectly good decimal that simply does not fit in 64 bits. The helper also gives up on anything whose magnitude exceeds `int64_t` max, so -9223372036854775808 is rejected here. The datum reader for the integer syntax accepts that same value, because it accumulates negatively. So the two readers disagree about what an integer is. Since a shared `common::parse_decimal` with distinct `kOk`, `kNotDecimal` and `kOutOfRange` results now exists and the datum reader uses it, I replace the local helper with a thin `dimacs_integer` wrapper. It throws one message per failure kind. I prefer this over patching the local loop, because one parser means one definition of "integer", and `<limits>` is then no longer needed.

Accepting the most negative value exposes a real problem in `checked_literal`. It builds its message with `-value`, which overflows for INT64_MIN. The integer syntax can probably already deliver that value. I compute the magnitude as an unsigned `0 - static_cast<uint64_t>(value)`, so the "atom number … outside 1 to 65536" text is right for every input.

The header needs care. Plain junk in a count, or a wrong word count, must still give "malformed header, expected \"p cnf <atoms> <clauses>\"". A count that is decimal but beyond 64 bits should instead say "integer out of range", like any other number. A small lambda does this: it checks the status first, maps `kNotDecimal` to -1, and otherwise defers to `dimacs_integer`, which throws on out-of-range input. A negative count also lands below zero and stays malformed. I record the header's line number, because comment lines may precede it. The mismatch "the header declares N clauses, the file holds M" then points at the header rather than line 1.

For the competition output, the model has to cover atoms 1 to `variable_count`. For DIMACS that is the declared atom count, so a declared but unused atom still appears, as false. For the integer syntax no count is declared, so I take the largest absolute literal seen. `std::abs` on the `int32_t` from `checked_literal` is fine, since it is bounded by the 65536 limit, and it needs `<cstdlib>`. General syntax has labels rather than numbers. Rather than invent a numbering, `read_clauses` prints a message to stderr and throws `RunStopped{kStatusParameterError}` when `sat_competition` meets `generic_input`.

What still needs a look is how `record_competition_model` and `print_competition_result` treat `variable_count`. That includes its initial value when no header or clause sets it, and whether every caller has its flags set before `read_clauses` runs.

Tests should pin down the following:
- A 20-digit literal in DIMACS reports "integer out of range" with its line.
- "p cnf x 3" and "p cnf -1 3" stay malformed headers.
- "p cnf 99999999999999999999 3" reports out of range.
- A clause-count mismatch after leading comment lines names the header's line.
- -9223372036854775808 as a literal gives "atom number 9223372036854775808 outside 1 to 65536".
- `--sat-competition` with `-geninput` exits with the parameter-error status.
- A DIMACS header declaring more atoms than are used yields "v" lines covering all of them.